The TLS end-to-end test only checks curl as an external submission client. It proves that mail can be sent inside STARTTLS on the submission port and over SMTPS, but it does not cover swaks. That is a second widely used client with its own way of negotiating TLS and authenticating. The test should also submit through swaks on both ports, using STARTTLS with AUTH LOGIN on submission and TLS-on-connect with AUTH PLAIN on SMTPS, so the server is checked against more than one real client and more than one AUTH mechanism.

The test currently named CurlSubmitsWithSslReqdAndOverSmtps picks two free loopback ports and sets SubmissionPort and SmtpsPort on the SMTP key. It then runs curl once per URL with bob's credentials, expects exit code 0 each time, and finally checks that bob's mailbox holds 2 messages. I want a second client exercising the same two listeners, and I want it to use AUTH mechanisms that differ between the ports. That way the server's LOGIN and PLAIN handling are each hit from inside TLS, not just whatever curl negotiates.

I'll keep the curl loop as is and add a swaks loop that builds its arguments from a shared base plus a per-port tail. The base is server 127.0.0.1, from and to bob@example.test, auth-user bob, auth-password secret, and a 20-second timeout so a stuck handshake can't hang the suite. The submission tail adds --tls with --auth LOGIN. The SMTPS tail adds --tls-on-connect with --auth PLAIN. I'll call RunProgram on /usr/bin/swaks the same way curl is called. On failure I print how[1], which is the port number, along with stdout and stderr, because swaks writes its transcript to stdout and that is where a failure shows up. Building vectors needs the vector header included explicitly.

With two curl deliveries and two swaks deliveries, the mailbox count becomes 4. The test name should change to cover both clients. The test environment probably needs swaks installed at that path, and that still needs a look.